Opening a journal, or inspecting one, reserves the record store from a count that trusts what frame headers claim. A small or corrupt file can make the store reserve a huge table. Reserve only for entries the frames really hold, up to a fixed bound.

Journal::open calls store.reserve(journal::roughEntryCount(bytes)) before replay. roughEntryCount reads lengths and counts without checking them against the file. For version 1 it steps by the u16 lengths. For the current format it adds each frame's claimed entry count, stopping only at kMaxFrameEntries, kMaxFrameEntryBytes or where no frame header fits in the bytes left. So a frame header can claim many entries that its bytes do not contain, and the reserve follows that claim. Also, many entries can all be updates to a few keys, so even an honest entry count can oversize the table.

I will count only frames whose shape fits the file, using frameShapeFitsAt, and v1 entries that pass v1EntryShapeAt. The count starts at header.goodEnd, and a header that is not whole gives 0. I will cap the result at kMostRecordsReserved. Past the cap the table grows during replay. Inspect's reserve changes the same way. Tests should check that a forged frame count reserves nothing beyond the real bytes, and that the cap holds.